Encoding a large JPEG in parallel needs far more memory at its peak than the result itself. Each stripe's compressed output stays alive until the whole file has been assembled, so every stripe and the finished output exist in full at the same moment. Freed stripe buffers also may not go back to the system: once the allocator has raised its mmap threshold, it keeps blocks that size in its arenas. The output must stay byte-for-byte the same, but peak memory should drop, and memory should be returned as soon as each piece is no longer needed.

Today each stripe encoder writes into an OutputBuffer that grows with std::realloc and is freed in its destructor. encodeParallel reserves the final Bytes, copies in the header, the restart interval and the scan header. It then walks the stripes and appends each one's entropy-coded data, from layouts[s].data up to two bytes before the end, which drops that stripe's EOI. Every encoder, and so every stripe buffer, lives until the function returns. The peak is therefore roughly the sum of all the stripes plus the assembled result.

There are two causes. The first is lifetime: nothing lets a stripe go once it has been copied. The second is the allocator. The old comment relies on realloc remapping large blocks, but glibc raises its mmap threshold dynamically after large frees. After that, blocks this size can come from the heap, where realloc may copy and free may keep the memory. I want the buffer's behaviour to be fixed rather than dependent on allocator history. So OutputBuffer will take pages directly from mmap, grow with mremap using MREMAP_MAYMOVE, and return them with munmap. Untouched pages still cost nothing, growing moves no bytes, and a release hands memory back at once.

I could keep realloc and only add a call that frees early, but that leaves the arena problem. A std::vector would zero-fill on resize and copy on growth, which is worse than what exists now. So I add a release() that unmaps when data is set and resets data, capacity and size. The destructor calls it, and because release nulls data, calling it again is harmless. In the assembly loop I read the stripe through part.data and part.size, append it, add the RST marker if another stripe follows, and release it. Each stripe is then gone before the next one's bytes land in the output.

There are edge cases to watch. grow must compare against MAP_FAILED, not null. mremap needs the old capacity, which the struct already tracks. encodeInto always asks for at least 4096 bytes, so I never map zero bytes. Other callers of grow, probably the libjpeg destination callback, need a look to confirm they go through the same function. The variable first, used for the header copies before the loop, is probably a view into encoders[0].out. Those copies all happen before stripe 0 is released, so that ordering must stay. Nothing after the loop may touch an encoder's view. mremap is Linux-specific, so whether every build target has it still needs checking. I also update the sizing comment in encodeInto, which still credits realloc.

For the assembled output, I call the huge-page hint helper from memory_hints.h on out.data() and out.capacity() right after the reserve. That is the same pattern the TIFF encoder is getting for its output. How it handles a range that isn't page-aligned should be confirmed in that helper rather than assumed.

Tests should pin down that a picture large enough to take the parallel path still produces the same bytes as before. The restart markers should still cycle through D0 to D7, there should be exactly one EOI at the end, the SOF height should be patched, and the file should decode. A direct test of OutputBuffer is also worth having: grow, write, grow again, and check the earlier bytes survive. Release followed by destruction should be clean, and view() should be empty after release.